In the character editor, opening a .chr file that is a link to a device such as /dev/zero, or that is a FIFO, can read forever or block. Such files should be refused with a clear reason, and the character already open should stay intact.

Character files should probably follow the same rule as the design files: only regular files of at most 1 MiB are opened. The companion tests expect vfont_char_read to refuse with "Cannot open file <path>:\n" followed by "not a regular file." or "larger than 1 MiB.", and to leave the target font_char unchanged. They also expect a file of exactly 1 MiB to read whole, and load_vector_font to skip refused entries and still load the rest. My check belongs in the reader, before any read, so the editor and the font loader get it together. A check only in the file dialog would leave the loader exposed.

At the editor level, I want a test that pins down the whole path. It opens a real 7-wide character with one dot and links zero.chr to /dev/zero. It scripts the open dialog to return that link and answers Ok to the message. After file_open the prompts should be "open" then "message". The message should be titled "Vimaro" and carry the exact reason text. Width 7 and one dot should remain, showing that a refused open does not touch the character being edited.